Two test suites, the sign-batch tests and the file-signer tests, each carry their own identical helper that builds sign settings from a program path and an optional time limit. The helper uses the user "signer user", the test signer's PIN and a default limit of 10 seconds. The copies can drift, and any new test that needs such settings would have to paste a third one. The fixture-independent part should live in one shared place next to the test signer, so every suite builds its settings the same way. Test behaviour must not change.

Right now the sign-batch fixture and the file-signer fixture each have a protected method, settings(program, limitSeconds = 10). It fills a SignSettings with the program, the user "signer user", signer.pin() and the time limit. The two bodies are the same. The only thing either one takes from its fixture is the signer member. So the helper really belongs to the test signer, not to the fixtures. Settings that mean "run this program against this signer" fit naturally beside switchSigner(), scriptSigner() and hangingSigner().

I'll add a const settings(program, limitSeconds = 10) to TestSigner, declared in its header with a short comment, and define it in the .cpp using m_pin directly. The header then needs exchange/SignSettings.h. That pulls the exchange layer into the test-support header. This is acceptable, because the signer exists only to exercise signing. I considered a free function in a shared test header instead. It would still have to take the signer as an argument, so a member reads better at call sites: signer.settings(signer.switchSigner()). The default of 10 seconds and the literal user string have to match exactly. Some tests compare the recorded call arguments against "signer user" and signer.pin(). Any difference would break those tests quietly.

In this file I delete the fixture method and call signer.settings at each use. Those uses are the main batch run, the stop-flag run and the three runner.start calls, two of which pass the hanging signer with a 1-second limit. The file-signer suite gets the same edit. One of its cases builds the settings and then overwrites pin. That still works, because the settings are returned by value. I should also grep for any other fixture that defines its own settings helper, since a leftover one could shadow the member or drift from it.

No new test is needed. The existing suites already check the user and PIN arguments the signer receives, and the timeout behaviour under the 1-second limit. If they all pass unchanged, the shared helper produces the same settings the local copies did.